Real host applications read from the D2XX handle in one thread while another thread writes frames, polls status and sends control commands. The simulated link is only checked from a single thread, so any race between these paths goes unnoticed until a real app hits it. I want the simulator to hold up under that concurrent use: no errors, no lost traffic, and a reader that keeps seeing data while the other thread writes and reconfigures.

Every SimulatorLink test today drives the handle from one thread: write frames, flip faults with control, then read. Nothing covers Read and GetQueueStatus running alongside Write, GetStatus and control. The simulator's internal queues and fault settings probably are not guarded for that. That still needs a look, and whatever locking it lacks has to be fixed in the simulator itself. Here I am pinning the behaviour down with a test that is as close to a real app as I can make it. I bring the link up with bringUp and arm SetEventNotification. A reader thread loops on GetQueueStatus, then Read, asking for the queued count clamped between 1 and 65000, and adds up the bytes it gets. It stops on the first non-kOk return or when a stop flag is set.

Meanwhile the main thread writes 50 frames. Each one is a preamble plus a Registers body with r[35] varied. Between frames it alternates "flash=fail" and "flash=ok" through control and checks that GetStatus returns kOk. The reader's counter is a std::atomic named packets, but it actually counts bytes. Then the main thread yields, up to 10,000,000 times, until at least 5000 bytes have arrived. Only after that does it stop and join the reader, so a slow scheduler does not cause a spurious failure. Asking for at least one byte when the queue is empty depends on Read returning after its timeout. If it did not, the reader would never see the stop flag and join would hang, so that timeout is worth confirming. The final assertion is that at least 5000 bytes got through.